Trimming the candidate pool cuts a fixed character's cards to its best few by the target's key, even when the pool has room for all of them. This loses decks for no reason. A fixed character should keep every card while the others still fit, and be cut only as far as the pool limit requires. Comments describing the trimming must match this behaviour.

In filter_candidates, a character whose cards the rule would thin below what a deck may need of it keeps them all. The comment there says the pool builder's per-character ranking then chooses among them. That was accurate while the trimming ranked a fixed character's cards like anyone else's. I am changing the trimming so that fixed characters stay protected in phase d and the last cut while there is room. When there is not, each fixed character gets as many places as still fit beside ten per other character. Once that is done, the old comment misstates what happens downstream.

The code in this function stays the same. I only need to reword the comment: the pool builder knows card power, applies the rule again, and gives such a character back its best cards. The pool trimming tests should pin down two things. Protected cards survive when they fit, giving counts like 250 plus 20. Four large fixed characters each get 72 of their best cards. A case should also cover a character the card power step left whole, where the rule applies.